Every filter run first copies the unpacked block into the machine's memory, and then the x86 call/jump filter makes a second full pass over it in place. I'd like that filter to convert the block straight from where it already lies, so the block is read once. Results must stay byte-for-byte identical.

Today the caller puts the block at address 0 with CopyIntoMemory, and RunProgram then runs the program. When its first command is the X86Call or X86CallJump standard filter, X86Calls scans memory in place, so every byte is handled twice. My plan is to let the machine hold a pointer to the block and move it in lazily. The x86 filter takes it only when it reads from the source and writes to memory itself, using SSE2 where it is present. That needs three things: commands[0] is one of those two filters, InitialRegisters[4] equals the staged size, and the size is below GlobalAreaAddress. In every other case RunProgram loads the block right after reserving memory, before it sets up the registers. I could instead give the x86 filter a pointer through its registers, but that would tie the interpreter to the caller.

To keep the pending block from being overwritten or lost, CopyIntoMemory must load it first. Staging a second block must also load the earlier one. X86Calls needs a source parameter, and it must still do a plain copy for sizes of 4 or less and for sizes at or above its in-place limit. The test should compare memory after a staged run with memory after a copied run, for both x86 kinds, a shorter and a longer size register, and delta. It should also check that memory differs from the block merely copied over the pattern, which shows the filter really ran. Finally it should check that a copy made before the run puts the staged block in first and leaves the bytes past the block alone.